The blue action button on the login view is styled by hand: its own colours, border, radius, font size and hover shade, plus its own fixed size and cursor. The guide view and the settings pages repeat the same look, each in its own copy. The blue, hover blue and grey values are pasted into every sheet, so the buttons can drift apart. The login view's "立即登录" button should look and behave exactly like the other pages' blue buttons, and its grey tip text should use the same shared palette.

Right now VaruLoginView builds mLoginButton as a bare QToolButton. It sets the object name "loginButton", fixes the size at 120×40 and sets a pointing-hand cursor. Its look comes from kStyle, which has its own #loginButton rules with #0070cc, a #0064b6 hover, a 2px radius and 14px text. The tip label hard-codes #999999. The guide view has the same pattern under #configButton, and the page helpers have their own blueButton with #blueStyleButton. That makes three copies of one look.

The shared page helpers now offer VaruPageKit::button, which takes a ButtonStyle and tags the button with a "buttonStyle" property. They also offer buttonStyleSheet, which styles the buttons by that property, and themed, which turns @blue, @blueHover and @grey into the real colours. So I build the login button with ButtonStyle::Blue and keep "loginButton" as its object name, in case anything still looks it up by that name. I drop the #loginButton rules from kStyle and write the tip colour as @grey. I could move the object-name rules into a shared sheet instead, but that would still tie the look to particular names. Matching on the property lets any page get the look without listing its buttons. The default size stays 120×40 and the cursor is still set inside the helper, so nothing visible changes.

One catch: kStyle now holds a placeholder. It has to go through themed before setStyleSheet, or Qt gets "@grey" and drops the rule. buttonStyleSheet has to be added to the same widget's sheet. Otherwise the property selector never reaches the button, because QSS set on a widget applies to that widget and its children. I also need to include pagekit.h. A check should confirm that the button's "buttonStyle" property is "blue", that its size is 120×40, and that the applied sheet contains no leftover '@'.